When the recorder refuses a save folder, its message differs from what the settings dialog says for the same folder. Its texts use "フォルダ" rather than "フォルダー", and its checks are separate. Both places should refuse a folder with the same check and the same words, so users see one consistent message.

This file has its own SaveFolderProblem. It refuses an empty folder, a path that is not a directory, and a folder where a QTemporaryFile probe cannot be opened. Each case has its own wording. The header claims that SettingsRefusal's texts are those the settings dialog shows, but the folder texts are not. Copying the dialog's strings here would let the two drift apart again. So I will drop this copy and its header declaration, and have SettingsRefusal call the settings code's SaveFolderProblem, which probably lives with MeasInfo, by including settings/MeasInfo.h. The QFileInfo and QTemporaryFile includes then go. Whether the shared check also tries to write a file needs a look.

The dialog's texts are meant for a message box and can span lines. The recorder's usage promises one line on standard error, so Refuse has to replace newlines with spaces. The tests should pin that down: "no folder" expects the dialog's "保存先のフォルダーが指定されていません。". The /proc row expects "保存先のフォルダーに書き込めません。 /proc ", with the path joined by a space. The missing-folder and folder-is-a-file rows belong to the dialog's tests, so the "@ini" placeholder goes too.